While a sub-window of the main frame waits for its own dialog, the frame still treats that window as free, and this goes wrong in several ways. Closing the frame can delete the window while its code is still inside the dialog's run, with the dialog on its stack. Shortcuts still fire for it. Once its dialog is answered under a later one, it takes clicks and can be closed. When the frame's own dialog is answered while a sub-window's later dialog still waits, nothing brings that dialog forward or tells the user the procedure is waiting on it.

The wanted outcome: a waiting window outlives its run, takes no close or shortcut, and the window that still needs an answer comes forward and is named in the status line. Tests should pin all of this down.

Today the platform layer's input filter eats the user's input to a window that waits for a modal window. It counts a spontaneous Close, such as the close box, as input, but lets the program's own closing through. So when the frame closes while a sub-window's dialog runs, that sub-window can be closed and deleted inside the dialog's loop. The QDialog lives on the stack of the sub-window's own code, so the deletion takes it along mid-run. Shortcuts are not covered either: an ApplicationShortcut belonging to a waiting window fires no matter where the focus is. The same goes for a window's shortcut that fires while the key is typed into the waiting window.

The root cause is that the runs' event loops nest. A window whose dialog was answered while a later dialog still waits keeps waiting until that later loop returns, yet it looks free. The fix I am heading for lives in the platform code, and it works differently from eating one more event type. No close reaches a waiting window, and none of its shortcuts fire. A deferred delete of it, or of a widget around it, is held until its run ends. On release the held deletes are posted again as fresh QDeferredDeleteEvents, because a second deleteLater() call may be ignored. The frame's own closing closes the modal windows first and only then their owners. An answered run also brings forward the window it now waits for, and the frame gets a showWaiting hook with a status label it exposes through waitingLine(). The frame-only marker generalises into OwnedBy, with FrameProcedure deriving from it.

This test file has to pin each behaviour. In closingTheFrameWhileASubWindowsDialogWaits, the frame closes from inside the sub-window's modal run. The run's loop only notices that it has to end a little later, so I wait 50 ms and check that the SideWindow is still alive. After that, execModal has to return, the frame has to be hidden, and only then may the window go away, which QTRY_VERIFY allows for.

For shortcuts, noShortcutFiresForAWaitingWindow gives each of two sub-windows an ApplicationShortcut action, F9 on the owner and F10 on the other, so the focus does not matter. I build them with a loop over tuples, which needs <tuple>. While the owner's dialog waits, the test checks three things. F10 typed in the owner does nothing. F9 typed in the other window does nothing. F10 typed in the other window does fire. Afterwards the frame has to be activated again, because a shortcut only fires while a window of the program is active, and then F9 has to fire once.

Two tests cover the nesting. In answeredDialogHoldsItsWindowUnderALaterOne, the side window's dialog is accepted from inside a later frame modal. A second click on the side window must not reach onClick, and close() on its QMdiSubWindow must fail until everything unwinds. After that the close succeeds. In laterWindowComesForwardWhenTheFramesIsAnswered, the frame's dialog is answered while a later sub-window dialog titled "Выбор" waits. That dialog has to become the active window, and the status line has to read "Процедура продолжится после закрытия окна \"Выбор\"". The bars stay disabled, and the line is empty at the end.

That last test also covers activating the frame, which has to bring the dialog forward again. To avoid a QTRY that passes trivially, I count the frame's own WindowActivate events with a small event-filter object, Activations. I first require at least one activation of the frame and then require the dialog to be active again. The test reads waitingLine(), a QLabel, so the file needs <QLabel>.